The long-action probe test learns which actions exist by asking the screen harness, which prints their names under "acoes". That list belongs to the harness, not the program, so an action a screen starts can be missing from it. The test also cannot tell whether a press went through the program's long-action path at all: the window can stay responsive for some other reason. The list of actions should come from the program's own naming. For each action, the test should confirm that the control started the action through the program's runner.

Today the test calls a local helper, longActions(), that starts ZOBRIA_SCREEN_HARNESS with an empty folder and "acoes", waits up to startMilliseconds, and splits its output into names. It asserts the list is not empty and then drives one harness process per name. In each one it freezes the server for silentMilliseconds, thaws it, and parses a "fim" line of four fields: the longest gap, the duration, and when the gap ended. A second test file has the same helper. So the set of actions tested is whatever the harness chooses to print. Nothing shows that a pressed control actually goes through any shared runner.

The cause is that the harness owns the names. I am adding a LongAction unit under platform/ui. It has a Kind enum with KindCount entries and name(kind) for the string each screen binds under ("pad", "licitacon", "visualizacao" and the rest). Screens bind controls with LongAction::bind, and the runner, LongAction::run, calls an optional watcher when an action starts and ends. The test can then loop over the kinds directly and needs no process just to get the names. The ASSERT_FALSE on an empty list no longer makes sense: KindCount fixes how many kinds there are. The "acoes" mode goes away from the harness, and the other test file's helper now builds its list from the same kinds.

I could keep "acoes" and have the harness print LongAction's names. That would still spawn a process only to learn a compile-time list. It would also keep a second entry point that can drift. Reading the enum in the test ties coverage to the program itself. If someone adds a kind and no screen in the harness can prepare it, the harness says "sem preparo" for it.

The harness installs a watcher and counts the runs. It reports the count as a fifth field, so the "fim" line becomes "fim <longest gap> <duration> <gap's end> <runs>". In the test, the size check moves from 4 to 5. I add EXPECT_EQ(end[4], "1") with a message saying the control did not start the action through its runner. Exactly one run matters: zero means the binding was skipped, and more than one means a double dispatch. An action that ends the program leaves by an exception. The scope guard in LongAction::run still tells the watcher the action has ended, and the harness's own guard prints the line, so the count still reaches the test.

The rest of the test stays as it is: the duration must be at least silentMilliseconds minus 300, the longest gap must be under longestGapAllowed, and the program must end either on its own after a PAD run or on SIGTERM. Each kind gets a fresh folder and its own process, and SCOPED_TRACE now uses the name taken from the enum. I need to include platform/ui/LongAction.h here and link the test against the unit that defines it.